Three benchmark sources each fill a snapshot record with the same hard-coded header fields and graph data before writing it. The copies can drift apart, so benchmarks could stop measuring identical snapshots. One shared definition of that canonical snapshot is wanted.

Today writeSnapshot, the folder() setup in another benchmark, and snapshotBytes each set the same fields on a TFotFile by hand. The fields are NVer 8.981, VerBP 350, reg 9, nk 5, perNum 128, the comment, mash_mbuf 1 and sp_lenzag 13. Each copy then writes 214 GrData values from (i * 7) % 300, calls SetGr_Len(214) and PackSp. The only thing that varies is the comment, so I am moving this into a shared helper in a header the benchmarks will now include, taking the file object and the comment. A base class or fixture would bind unrelated benchmarks together, so a plain function is enough.

The ordering in snapshotBytes needs care. It sets nd, per[0] and a parameter word through setParWord before the shared fill now runs. I need to check that the helper touches none of those, and that PackSp still runs after every field it depends on. A test should confirm that ZAP0.FOT comes out byte-for-byte the same as the inline setup produced for each caller, including the extra fields in snapshotBytes.